Opening a font face always goes through one hidden, process-wide font-engine instance buried in the face code. Callers such as the font cache should supply the engine instance themselves, so its lifetime and start-up belong to whoever opens faces.

Today `FontFace::Open` fetches the library from `SharedLibrary()`, a function-local static in an anonymous namespace. That static holds a `FreeTypeLibrary` (FreeType handle plus the mutex guarding face creation and destruction), or null if `FT_Init_FreeType` failed. The face layer therefore owns a global that nobody else can choose, replace or release. I want the caller to own it. I'll move the class out of the anonymous namespace as `FontLibrary` and only forward-declare it in the header, so FreeType types stay out of the public interface. A small factory returns a library, or null when the engine won't start. `Open` then takes the library as a parameter and keeps its existing null check.

The font cache already serialises opens under its own mutex, so it can own the library. It starts the library on first open and uses a `started` flag so that a failed start is remembered and not retried on every call, as the static behaved before. Faces keep their own reference, so dropping a library handle must not invalidate live faces. Any other callers of `Open` still need a look and an update. Tests should pin down three things. A null library yields null. A pixel height outside 1..`kMaxPixelHeight` is still rejected. Faces opened from one library stay usable after the caller releases its handle.